`Simulation.advance_to` accepts only a whole `end_time`, although a run can probably end at any clock. It should accept any clock above 0 and at most 2147483647, given as an int, str (decimal or hex-float), decimal.Decimal, float or numpy.longdouble. Two simulations whose constants differ only in spelling, such as "1" and "1.0", compare unequal, though runs compare by value; equality should follow the constant's value, the seed and where the run stands. Comparing a Simulation with a non-Simulation raises TypeError instead of answering False. `load()` should keep its current behaviour while sharing the state-file reading used elsewhere.

Today `advance_to` passes `end_time` through `EndTime(end_time, true)`. That yields an `std::int32_t`, which is cast to `Extended` only when it reaches `Advance`. So a clock of 2.5 can't be asked for, even though the docstring promises to step "as a run to that end time does". The companion code already reads numbers as text: `NumberText` covers str, float and numpy.longdouble, and `ChooseConstant` now goes through `ReadConstantText`. That means I can read the end time as an `Extended` clock through `EndClock` and hand it straight to `runs::CheckAdvanceTo` and `Advance`, with no cast. The start-error texts already print `error.end_time` with `ShortestText`, not `std::to_string`. That fits an end time that is no longer whole, and `CheckAdvanceTo` probably needs a look to confirm it takes the extended clock.

I'd rather read the clock exactly than convert a float to long double by its binary value. A float is read as its shortest repr, so 0.1 means the decimal 0.1, as it would in a run. A numpy.longdouble is taken at its exact value, and hex-float text gives exact values for anyone who needs them. The bounds stay as they were: above 0 and at most 2147483647. The "nothing happens" case also stays, but I want the docstring to say which step counts: the first one whose clock reached `end_time`. With fractional ends, several end times map to the same step.

Equality currently compares `constant().input` as well as the value bits. That makes simulations built from "1" and "1.0" unequal, even though every bit they will ever produce is the same. Runs are compared by value, so I'll drop the text comparison and keep `SameBits` on the value, the seed, the system and the trace. `Repr` may still show the text, which is fine because repr is not identity. The companion file gains `AppendBits` for systems and traces, probably for a hash that must agree with this `==`. Any such hash has to leave the constant's text out too.

The `__eq__` binding has no `py::is_operator()`, so `sim == 3` fails on argument conversion with a TypeError. Marking it as an operator makes pybind11 return NotImplemented, and Python then falls back to identity and answers False. That is what users expect from `==`.

`Load` carries its own copy of the file reading. It refuses a descriptor through `PathBytes`, opens with `io.open`, reads one byte past `runs::kMaxStateFileBytes` to catch an oversized file, closes the file on failure, and decodes the name with `os.fsdecode`. The file-writing side probably needs the same rules, so I'll move this into one shared reader returning the bytes and the name. `Load` then uses `file.name` wherever it used `where`. `OpenFile` and `PathText` then leave this file, and any other callers need checking.

Tests should pin down several things. `advance_to(2.5)` must match a run to 2.5, and the str, Decimal, float, longdouble and hex-text forms must agree where they denote the same value. Clocks of 0, negative values and ones above 2147483647 must be refused. Calling again at the same end time must do nothing. Simulations loaded with "1" and "1.0" must compare equal, and comparing with an int must give False. Finally, `load()` must keep its errors: an oversized file, a descriptor, an OSError for a missing path, and the "names no constant" message.